The e-mail step of the on-screen keyboard needs keys that enter "@" at the cursor and put ".com" or ".net" behind the typed text, but the key engine has no way to insert a whole string. Separately, a masked administrator entry can show more "*" marks than the characters it actually keeps. Each "*" should stand for one kept character.

Today `KeyEngine::Character` stores a key at the cursor and advances it up to `kTypedWidth`. In admin mode it keeps going past `kAdminPasswordWidth`, so the masked text can grow beyond the password it holds. I will add a second bound there: when `admin_mode_` is on and `cursor_` is past `kAdminPasswordWidth`, the key does nothing. The e-mail keys need two different behaviours. "@" should act like ordinary character keys at the cursor, but without the shift changes and search quoting that `Character` applies, so `Type` repeats only the store-and-advance step, with both width bounds. ".com" does not go at the cursor. It goes after the trimmed `text()`, and the cursor moves on by the string's length from where it stood, capped at `kTypedWidth`. That is why I need `Append` and cannot reuse `Type`.

Edge cases: `Append` must stop writing once the text reaches `kTypedWidth`. Because `text()` drops trailing blanks, blanks left by backspace are covered over. The header also needs the two declarations. One test should type "mj", `Type("@")`, then "x". After two backspaces it should append ".com" and check for "mj.com" with the cursor at 7. A second test should send 90 keys to a masked entry and expect 80 kept characters and 80 "*".